Hover tooltips on the control row are only verified for the Sync checkbox. The other controls with hover text are the Tracewinder label, the Toggle Focus button, the Timing slider and its Beat text part. We need confirmation that each of these shows its tooltip only after the hover delay and hides it when the pointer leaves. Controls without hover text, such as the Length slider and the In compact checkbox, must never show one. Otherwise regressions on individual widgets go unnoticed.

Today TooltipAppearsAfterTheHoverDelay runs one frame and finds the "checkbox" trace labelled "Sync". It moves the mouse to its centre and steps two 0.1s frames, then checks that "##Tooltip_00" is not yet active. After five more 0.1s frames it expects the tooltip. It then moves to {500, 300} and expects the tooltip gone after two frames. Only one widget kind is covered, and nothing asserts that a widget without hover text stays silent. That gap matters because the label, button, slider and the slider's separate text part probably take different hover paths.

I'll turn the body into a table-driven loop over kind, label and whether hover text is expected. Each case runs the same timing sequence and uses SCOPED_TRACE(label) so a failure names the widget. The after-delay check becomes EXPECT_EQ(tooltip_shown(), has_hover_text), which pins both the presence and the absence cases. The early "not yet" check and the after-leave check stay unconditional. Moving away and running two frames at the end of every case resets hover state before the next widget, so the delay timer restarts cleanly. I'm reusing the single tooltip_shown lambda rather than writing separate tests per widget, which keeps the timing logic in one place. If any listed widget lacks a hover text in the row code, it needs adding there for these cases to pass.